The reading verbs get-boot-mode, get-boot-mode-nv, get-brd-power and get-mez-power[-nv] print only human-readable lines, so scripts have to scrape text when +json is used. They should emit structured +json documents decoded from the uC's bytes. Boot mode should say whether the switches or a setting decides, the mode number, and its name (null when the board family is unknown). Power should report on/off states.

The related set- verbs should add their outcome to the +json summary. That way automation can rely on stable fields instead of display strings.

Today getBootMode reads three bytes (driven now, at next power-on, on the pins) and getBoardPower reads three bytes (software request off, hardware request off, supply off). Both only call out() with formatted text. bootModeName turns unknown values into "RESERVED", and displayName prints "UNKNOWN" when the family table is missing. Neither spelling suits JSON, where an unknown family should be null and a value the family does not define should be a lowercase "reserved".

I want pure builders that take the raw bytes and return a Json: bootModeDocument, boardPowerDocument and mezzaninePowerDocument. The verbs call them, and a unit test can check them without a connection. For boot mode, kSwitches means "source":"switches" with null mode and name. The non-volatile form reports modes[1] and leaves out pins. The volatile form reports modes[0] and always adds pins, because the pins carry a number whoever drives them.

To share the lookup with bootModeName, I'll factor the table scan out into findBootMode. The "0 and 0xFFFF mean not forced" rule moves into forcesVoltage, so forceMezzaninePower and the document agree. The set- verbs add fields through a small jsonSummaryFields helper.

The test should pin down several edge cases. The switches case should have pins whose name is "reserved". A reserved next-power-on value should be named "reserved". A null table should give null names. In boardPowerDocument, psu_off_l is the inverse of the supply-off byte. A requested value of 65535 reports forced false while keeping the raw millivolt value.